The session-run test fixture wires up its own environment by hand. It registers each group of classes, builds SQLite and PostgreSQL object factories, sets the PostgreSQL logon field by field from the test configuration, connects both sides, creates convert factories and publishes them all in the global store. Other run tests repeat the same setup, so a change to how tests connect has to be made in several places and can drift between them. This fixture should use the shared test support for that work, keeping only what is specific to it, and behave exactly as it does today.

SetUp currently calls six registration functions: SQLite and Postgres DB classes, SQLite and Postgres convert-parse classes, schema classes and write classes. It then calls RegisterRunClasses and creates the product factory. After writing the SQLite fixture file, it builds a "Sqlite" TDBObjectFactory pointed at that file and a "Postgres" one whose TUniConnection gets server, port (via std::stoi), user, password and database from PgConfig. It connects both, wraps each connection in a TDBConvertObjectFactory, and stores the four pointers plus the session factory in GlobalStore. TearDown nulls all five pointers and drops the schema. The schema name is "persist_run_" plus getpid(). None of this is specific to session files. The item-map run test and the shared run helpers build the same pair of sides with their own copies, and the Postgres logon code is repeated as well.

The shared support now offers a TConnectedSides object, built from a SQLite file, that connects both sides and publishes them in the global store. There is also a core registration entry point and UniqueName/TestSchemaName helpers. I will have this fixture call RegisterCoreClasses followed by its own RegisterRunClasses, build TConnectedSides from the sqlite path, and set only SessionObjectFactory itself. That pointer belongs to this fixture's product factory, not to the sides. I could instead derive from TRunSides, which the run helpers use, but that also turns on DateTimeAsText. This fixture never set that flag, so taking it would change what the session runs read back. The plain base class keeps behaviour the same.

I need to check a few things. The old list here did not include RegisterSessionClasses, while the other fixtures did, so I need to confirm what RegisterCoreClasses registers and that registering more is harmless here. TConnectedSides must be built after SqliteExec has written the file, which the ordering in SetUp keeps. In TearDown I reset sides before clearing SessionObjectFactory and before dropping the schema. That releases the connections first, and TConnectedSides probably clears its own global-store pointers on destruction. I still need to verify that, or stale pointers would survive into the next test. For the schema I use UniqueName rather than TestSchemaName so the name stays "persist_run_" plus the pid, as before. The drop-then-create in SetUp already covers reuse across tests in one process.

Once this is done, the fixture no longer needs unistd.h, db_class_init.h, object_factory.h, parse_class_init.h, uni_connection.h, schema_class_init.h, convert_object_factory.h or write_class_init.h. The members source, target, sourceConvert and targetConvert collapse into a single unique_ptr to TConnectedSides. global_store.h stays because SessionObjectFactory is still set directly. Anything in the test bodies that reached for source or target directly would need to go through sides, so I will check the bodies for that.

No new test is needed. The existing session-run tests are the check: they load hand-written session files through the product factory and run them from SQLite into PostgreSQL. If they pass with identical expectations, including the date-time texts that DateTimeAsText would change, the shared setup reproduces the old wiring.